When a filter condition's value is bound as a parameter inside a LIKE pattern (contains or starts-with) on a server SQL syntax, the value's own %, _ and escape characters are passed through unescaped. They act as wildcards instead of matching literally. Literal values are already escaped. Parameters should match their text exactly too, so queries give the same rows however the value is supplied.

Today, on a server syntax, escapeLikeValue escapes a literal value's pattern characters when the value follows LIKE. The condition then gets the ESCAPE clause. A parameter only has its ValueFormat set, for example "%@v%". GetFullValue substitutes the raw value into that format, so a % or _ that the user types becomes a wildcard. The value is not known at build time and may change between runs, so I can't escape it while writing the SQL. Instead I'll record on the TSQLParam the syntax it must be escaped for, as an optional TSQLSyntax. GetFullValue will then escape at bind time through a new EscapeLikeParam. That function skips literal quoting and also escapes '[' for MSSQL.

Because escaping happens whatever the bound value turns out to be, the statement must always carry the ESCAPE clause for such a parameter. So markLikeParam returns true whenever the context qualifies. Both fillWithStandIns and fillWithMarks need this, and I'll split the shared test out as escapesLike. ParamValue has to route escaped parameters through GetFullValue even when the format is plain "@v". Tests should bind values containing %, _, the escape character and, on MSSQL, '[', and check that they match only themselves. They should also check that date/time and non-scalar values stay unescaped.